In the echo-dynamics window, the inspector cannot record an indication that the program's evaluation misses. The strips and the B-scan can only be clicked to seek, dragged to set the threshold, zoomed or panned. Inspectors need to mark a stretch of frames by hand, directly on the strips or the B-scan. That stretch should then be kept, outlined on the strips and listed beside the evaluated indications, with its own decision and a way to remove it. Without this, findings the automatic evaluation overlooks never reach the defect list or the report.

The strips widget today turns the mouse into requests only. A left press on the amplitude, position or B-scan strip starts a Seek drag. A press on the threshold line starts a Threshold drag. A right or Shift+left drag pans, and the wheel zooms. The widget changes nothing itself; the form answers its signals. A manual mark fits that pattern. I will add a Mark drag state that begins on a Ctrl+left press over any of the data strips, and a signal, manualMarkRequested(first, last), that the form connects to markManualIndication. I prefer a modifier on the existing left drag to a new mode toggle. It keeps the plain click as a seek and matches how Shift already switches left drag to panning.

During the drag I track plot columns rather than frames, in markFrom_ and markTo_. Columns are what the user sees, and a zoomed-out view packs several frames into each column. paintEvent shades the column span through every strip while the drag is live. Only on release do I convert columns to frames with framesOfColumn. The request covers every frame of the first and last columns, with the end clamped to frameCount() - 1. The order follows the drag, so a leftward drag gives last before first; the form accepts either order. I need two helpers. columnUnder keeps x within the plot so a drag past the edge still lands on a column. frameUnder gives the shown frame under x.

Edge cases: a press with no frames should not start anything useful, and release returns early unless frames exist. A single Ctrl+click marks one column's frames. The release position is read again, so it counts even if the last move event was missed. The widget also needs to draw the kept manual indications. setManualIndications stores them and invalidates, and render outlines them after the marks. On the form side I need the list rows, per-indication decisions, removal behind a confirmation, the status text, and double-click to go to the peak.

Tests should pin down these behaviours. Ctrl+press plus release on a strip emits manualMarkRequested spanning whole columns. A leftward drag reverses the order. The end never exceeds the last frame. A press without Ctrl still seeks and emits no mark.